The admin console's upgrade-db command still passes errors around as plain strings. Other commands are moving to the structured error object that the database layer already uses. Bring upgrade-db in line with them, so failures are reported the same way and the helper signatures stay consistent across the admin tools.

Today runUpgradeDbCommand keeps a QString error and hands its address to AdminDatabase::Resolve, AdminDatabase::Open, CentralSchema::Upgrade and SchemaUpgrade::Run. If opening fails, it falls back to db.TakeError().Message when that string is empty. The helpers are probably switching to ErrorInfo*, as the log, user and map code already does. So this command has to switch too, or it won't compile. I also need to follow the reordered parameters: Resolve now takes the "central" prefix before the error pointer, and SchemaUpgrade::Run takes applied and held before the error. That puts the error output last in both, as in CentralSchema::Upgrade.

The fallback check becomes error.IsEmpty(), and the message comes from error.Message. Where the whole object goes to Console::Fail, I'm assuming an overload that takes an ErrorInfo, as the log and user commands already call it. I should confirm that overload exists. A test should check both failure paths: an open failure with the error left empty still reports the database's own message, and a failed upgrade still prints the helper's text.